The live view becomes slow with very large client lists. For every frame it builds, copies and sorts a row for every connected client, even though only one screen page is ever shown. Frames come every 100 ms whenever anything changes, however long each one takes to build. With hundreds of thousands of clients, this redraw work could crowd out the server itself. The view should do work in proportion to the page it shows, while still reporting how many clients match the filter. The frame rate should also back off on its own when frames get expensive, so the view stays a small fraction of the server's work.

Today ClientRows walks the whole group and turns every client into a TopClientRow, copying its type, address, file and connected time. It filters those rows and sorts the full vector by the chosen column, with the id breaking ties. The screen and the benchmark then use only a page of that. Pacing is a bare check elsewhere: build a frame if the generation moved and 100 ms have passed. There is no feedback from how long the frame took.

I will make ClientRows take a window: a first index, a count, and an optional out-parameter for the number of matching clients. The defaults keep the existing calls working and returning every row. The filter and the comparison can work on the MClient pointers directly, comparing with strcmp on the domain name, the current file or the type name, so that no strings are copied until the end. Then only the requested slice needs to be put in order, probably with a partial sort or nth_element, and only that slice becomes rows. Simply clamping the page after a full sort would keep the O(n log n) cost and every string copy, which is the actual problem. The ordering must stay identical to the full sort, including the id tiebreak and reversal, or paging would skip or repeat clients. Windows that start past the end or have a count of 0 must give an empty result and still report the total.

For pacing I will add a FramePacer on the injectable Clock. It allows a frame every kFrameMs when something changed and every kIdleFrameMs anyway. After a frame that cost c ms, the gap grows to at least 9c, even for the idle frame. Drawn takes the start time so the pacer can measure the cost itself. The benchmark should then use the pacer, sort by address (the dearer string comparison), and ask for only a 30-row page.

The tests should pin down that, for address and connected order, forward and reversed, every window of two rows starting at 0 through 6 equals the matching slice of the full result. They should also check that it clamps at the end and always reports a total of 5. A filtered call with a count of 0 should be empty but report one match. With a fake clock, the pacer test should cover these points: the first frame is immediate, then waits of 100 and 1000. A 50 ms frame gives 450, and a 200 ms frame pushes even the idle wait to 1800. A cheap frame restores 100, and the frame count comes out at 4.